When testing the sync connection from the settings dialog, declining an untrusted server certificate makes the dialog show the same certificate text again, this time as a plain message. It looks as if the question is being asked twice, and it never says what actually happened. After a decline, the user should instead get a short, clear message that the server was not contacted because the certificate was not trusted. The calendar list should stay empty. The dialog's full test flow should also be covered against a real server, with and without TLS.

Right now `SyncDialog::trusted` does two jobs. It returns false when the failure is not `UntrustedCertificate`, and it also returns false when the user answers no to `askYesNo`. `testConnection` only checks whether `trusted` returned true and, if so, loops again. Otherwise it falls through to `if (error)` and calls `showMessage(caldav::describe(error, ...))`. For a declined certificate, `error` still holds the `UntrustedCertificate` failure, so the user sees the text they just answered, now as a message. That is the echo.

The cleanest fix is to separate the two cases at the call site. In `testConnection` I check for `UntrustedCertificate` explicitly. If `trusted` accepts, the loop continues as before. If the user declines, I show one new message and return. `trusted` then only asks the question, and I update its header comment to say it is only for an untrusted certificate. The alternative would be to keep `trusted` as it is and add a flag for "was asked", but that muddles its return value further. The new text goes into the messages module as `syncCertificateDeclined`, alongside the other sync strings, with a declaration and a one-line comment in the header. Other failures still go through `describe` unchanged, and declining still leaves `m_settings.fingerprint` untouched because the assignment comes only after an accepted answer.

I want the test to drive the real dialog inside `findsTheCalendarOrSaysWhy`, which already runs with and without TLS and with the answer to the certificate question as a parameter. I build a `FakePlatform`, queue the `trusted` answer, and fill `SyncSettings` from the account. Then I construct `SyncDialog` and click the button named "testconnection". The first thing shown should be a Question under TLS and a Message otherwise. On failure, the last thing shown must be the declined message under TLS, or `describe(error, account.server)` without TLS. The "calendar" combo box must also be empty.

On success, the dialog's last message should be `syncTestPassed` with the number of calendars, and the combo box should hold that many entries. I select the setup calendar by its encoded URL. Clicking "newcalendar" should then add one entry, select it, and show the 暦丸 name, with data different from the calendar selected before. I check "enabled" and accept. The test then pins down that the dialog was accepted and that the saved calendar matches the combo's current data. The fingerprint should be the server certificate in hex under TLS and empty otherwise. Since accepting without a calendar chosen is probably refused, I make sure one is chosen first.

The dialog needs widgets, so the test's `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and I add includes for the dialog, the fake platform, the messages headers, and the widget classes. The test build may also need to link the widgets module and the dialog sources. That still needs a look.